The Export Session Log sheet blocks its parent window while it is open, and so does the folder picker it opens. The picker runs a nested event loop. While either is up, the rest of the app cannot be used. The sheet should instead open alongside the main window without blocking it, and choosing a destination folder should not stall the sheet either. There is a second problem in the sessions table: it cuts off cell text, such as a long outcome like "abruptly / running" or a date with a long month name. Every cell should be readable in full.

Today the sheet calls setWindowModality(Qt::WindowModal) in its constructor. exportSelected asks chooser_->chooseFolder for a path synchronously, and DialogFolderChooser implements that with an ApplicationModal QFileDialog and exec(). That nested loop is what stalls everything. The other dialogs are moving to presentWithoutBlocking, and the folder chooser now takes a completion callback instead of returning a path. So the sheet has to drop its own modality and continue the export inside that callback.

Because the answer now arrives later, the sheet can be gone by the time it comes. It is WA_DeleteOnClose from MainWindow, and the user can close it while the picker is open. I capture a QPointer to the sheet and bail out if it is null. I copy the chosen SessionInfo by value so the callback does not depend on the selection or the list still being valid. I also read includeFrames_ in the callback, not before, so a checkbox change made while the picker is open still counts.

Two further cases follow from the non-blocking picker. First, pressing Export again while the picker is up would open a second one, so I keep a choosing_ flag, declared in the header, and return early while it is set. Second, an export could already have started by the time a folder comes back, so the callback also checks exporting_. A cancelled or empty path still simply returns. choosing_ has to be cleared before any of those early returns, or the button would stay dead.

For the table I stop using fixed column widths and a stretched last section. All columns become ResizeToContents, and column 0, the session name, becomes Stretch, so only the name gives up space. I take the names being the long field as a working assumption.

The ScriptedChooser test double becomes callback-based and answers at once. Tests should pin down that the sheet is NonModal, that a chosen folder leads to an export under "Tessarune-" plus the session id, and that a cancel exports nothing. Worth a test too: closing the sheet before a deferred answer arrives must do nothing, and a second Export press while choosing must not prompt twice.